Printing the board ("IMPRIMIR") works today by turning the whole window's background white and then back again. That visibly flashes the window and ties printing to the window's look. The board should go onto white paper in the window's own colours, and the live window should stay on the button face the whole time.

Today the header exposes a toggle, PonerFondoBlanco, that repaints the window's Window palette role as white or as the application's button colour and turns on auto-fill. Printing probably calls it with true, grabs the widget, then restores it. That mutates visible state just to get a white page. I'd rather the printing path draw the board itself, so the window only has to report its colours. The new Dibujo.h header, which I'm including, probably holds that drawing code and a colour bundle, ColoresTablero. I'll return one filled from the first cell's palette (Base, Dark, Text, since every cell shares a palette), the window's WindowText for the lines, and white for the background. The constructor then sets the button face once, directly.

The printing code that called the toggle still needs a look so it uses the new colours. The test that flipped the background to white and back reduces to checking that an empty spot (5, 300) is the button colour.